Matches now begin with a bull-off, the "Ausbullen" step, to decide who throws first. A computer opponent can take part in the match but cannot throw its bull-off dart, so the bull-off cannot go on when it is the computer's turn. It needs a believable bull-off dart.

At the moment ComputerPlayer only yields dart positions from prepared turns. NextDartPosition reads the loaded turn and returns (0, 0) when there is none. None of that fits a bull-off, where the dart is aimed at the centre of the bull and not at a prepared turn. When ThrowComputerDart meets a running bull-off, it needs one position to pass to ThrowBullOff. I will give the player a BullOffDart that aims at board::kBullX and kBullY. If the player has its own scatter, the dart goes through DartSimulation::ScatterAround with that scatter. Otherwise I read the spread for targetAverage from the simulation's strength file.

There are edge cases. Without a simulation, or with no target average, or with a spread read as zero or less, I fall back to a middling spread of 2.0, which is about a 50 average, so the dart is still scattered around the bull. The random source is the simulation's one when it exists and ProgramRandom otherwise. A test should check three things: the own scatter is used when it is set, the fallback applies without a simulation, and the positions cluster around the bull.